On the batch wizard's output options page, the number of digits for numbered names is a bare spin box. Elsewhere in the wizards a number like this is an edit box with a spinner attached, where the value shows as plain text and can be typed. The digits field should work the same way: the count shows in its own text box, the spinner stays beside it, and the two always agree. The page tests should follow the new layout. They should also confirm that a frame job still opens with numbered naming when the page is reached as the wizard really shows it.

At present the page builds the digit count as a plain QSpinBox named after IDC_DIGITS, with a range from 1 to kMaxDigits. The tests on this page find that spin box by IDC_DIGITS. They use it to read the stored value, set new values, and check whether it is enabled as the naming choice changes. That works only as long as IDC_DIGITS names a QSpinBox.

I want the same spin-and-edit pair the other pages get from the shared data exchange helper, so in the page I create the control through CreateSpinEdit. The spinner takes its own name, IDC_DIGITS_SPIN, and IDC_DIGITS goes to the line edit it drives. The page keeps reading m_spinDigits->value(), so UpdateData, the example text and the stored profile value need no other changes. Building the pair by hand on this page would be the other way. I'd rather not have a second copy of logic that keeps the edit and the spinner in step.

Every test lookup of a QSpinBox by IDC_DIGITS now has to use IDC_DIGITS_SPIN. Otherwise Item would find a QLineEdit under that name and the cast would fail. This covers the opening-values test, the example test, and the naming test, where it sets 3 and checks that the control is enabled along with the prefix. When the page opens, I also want to check that the IDC_DIGITS edit shows QString::number of the stored digits. That pins down that the pair starts in step with each other, not just the spinner. The example test still sets 25 and expects "pic", then 19 zeros, then "1.jpg". That depends on the range of the pair still clamping at the top, so it is worth keeping as it is.

The frame test needs a closer look. It calls initializePage and its comment says the page is shown "as it is after Next on the frame page". But the page also has an OnSetActive, and in the real wizard that probably runs when the page becomes current. It probably sets up the state that forces numbered naming for frame jobs and enables the prefix and folder. I'll call OnSetActive after initializePage so that the test checks the page in the state the user actually sees. Without it, the test might pass or fail for reasons that have nothing to do with what the wizard shows.

Other places touch the same control. The wizard-driving tests in the batch wizards suite and in the rotate page tests also set digits or press Finish. The batch wizards suite needs the new spinner name. They also need to go through Next and Finish in a way that fails loudly when a button isn't offered, not by quietly calling sheet->next(). The page also has new behaviour in this area: OnWizardFinish now checks the prefix for numbered, non-overwriting runs, and the folder is trimmed of trailing blanks. The naming test uses the prefix "shot", which should still pass that check. I should confirm that none of the parameter cases here hits the new warning by mistake.

The tests should cover these points. The spinner under its new name carries the stored digit count, and the edit shows the same number as text. Changing the spinner updates the example, and the upper clamp still applies. The spinner is enabled and disabled together with the prefix. After both initializePage and OnSetActive, a frame job opens with numbered naming selected and the prefix and folder enabled.